The VST 2.4 effect decides whether a call comes from the host's GUI thread by comparing thread ids. The C library reuses the id of an ended thread. So when the thread that opened the effect or its editor ends, the host's next new thread can take over the role. That thread is often the audio thread. Its setParameter then waits for the product lock and does product-side work off the GUI thread. Also, real-time dispatcher calls made on the real GUI thread (offline renders, single-threaded hosts) take the lock today. The audio path must never wait for the product lock, so both need fixing.

Today `rememberGuiThread` stores `std::this_thread::get_id()` into an atomic `std::thread::id`, and `isGuiThread` compares that with the calling thread's id. The dispatcher takes the product lock for every call that reaches the product side. On the GUI thread it also takes the lock for every other call, and setParameter on the GUI thread goes to the product side at once. The flaw is in the id itself. Once the opener thread ends, its id means nothing, and the library gives it to the next thread it starts. A host that opens the effect on a short-lived thread and then starts its audio thread can hand the audio thread the GUI role by accident. If the real GUI thread is holding the product lock at that moment, for example while restoring a state, the audio thread's setParameter blocks on it.

The fix is a per-thread mark that is never reused. That means a thread_local counter value, taken from a global atomic the first time the thread takes the role. A new thread starts at zero, so it can never match. `isGuiThread` then compares the calling thread's mark with the stored mark, and an unmarked thread always fails. I thought about clearing the stored id when the opener exits, but the wrapper cannot see that happen. A thread_local with a destructor would cost allocation and a teardown hook. A bare thread_local integer is enough.

The audio thread reads this variable too, so the read must not allocate. The general TLS model in a dynamically loaded library can allocate a block on a thread's first access, so I use the initial-exec model. The product lock's source file has a comment warning against thread_local, and I have to check how that fits. The lock still keys its owner on thread id, and that stays valid: an id is stored only while its thread holds the lock, and it is cleared before release. I will say so in that comment and drop the old warning there, since the mark is the one deliberate thread_local.

Second gap: on the GUI thread, effProcessEvents, effStartProcess, effStopProcess, effSetBypass, effGetTailSize, effProcessVarIo and effSetTotalSampleToProcess all take the lock today. A host that processes on its GUI thread would then wait on whatever else holds it. I will add an `isRealTimeCall` check ahead of the product-side test in the dispatcher. Those opcodes go straight to `AudioEffectX::dispatcher` on any thread. The doc comments in the wrapper header and the lock header need to say "every call on the GUI thread but the real-time ones" and explain the mark. The header no longer needs `<thread>`.

Tests. One opens the effect, once through effOpen and once through effEditOpen, on a thread that then ends. It starts the next thread and skips if that thread did not get the opener's id, since reuse is up to the library. A lock-holder thread is started before the opener so that it does not take the reused id itself. While it holds the product lock, the new thread calls setParameter. The test checks that the call returns while the lock is still held and that the editor gets no updates on that thread. Then an effIdle on the test thread takes the value in, and the editor's update lands on that thread.

A second test holds the lock on another thread while the GUI thread runs five of the real-time opcodes, processReplacing, processDoubleReplacing and getParameter. It checks that all of them finish before the holder gives up. Both tests wait with a generous deadline of ten seconds rather than hanging if the code regresses.